Deleting a learned word can fail to stick. If words handed on for learning are still held, and the user database is locked so they can't be stored first, the deletion goes ahead anyway, and the held learning later brings the word back. In that case the delete should fail with the usual "user database locked" message instead.

Today both delete_fallback and delete_rows call store_held_words and throw its boolean away with a void cast. Then they go on to black-list the word or delete the rows. When store_held_words returns false, words handed on earlier are probably still held. That may include a learning of the very word being deleted, which gets stored after the deletion and undoes it. The comment in delete_fallback already says held words are stored first "so that none comes back after", but nothing enforces it. So I check the result and return Result<int64_t>::failure(kUserDbLockedMessage) before taking dict_write_lock or editing the user database.

In delete_rows, the early path with neither user_db nor user_db_retry still removes without storing held words. I leave that alone.

Meanwhile store_held_now stops calling store_held_words itself. Without a worker that answers, that leaves held words waiting for the engine's own stores, the word manager's calls and the free. A test should hold a learning of a word, make the user database locked so that storing fails, and then call delete. It should expect the locked failure, and the word should be neither black-listed nor removed.